When a device syncs with the desktop app, any wallets the user has open stay open and editable. Unsaved edits can then be lost, and the app can overwrite what the device just wrote. During a sync, open wallets should save their pending changes (with a chance to cancel) and step out of the way. Afterwards they should come back showing the synced contents, without asking for the password again.

The tray already receives message 1039 with (0, 0) when a device sync begins and (0, 1) when it ends. The application object ignores this bracket, so the documents keep their editors open while the file changes underneath them. I'll give ClockvalewinApp two entry points. DeviceSyncStarting walks the open wallets that are in the sync file list. For each, it closes the editors and saves pending changes, asking the user. If the user cancels, it returns false and the bracket ends early. Then it hides the windows. DeviceSyncEnded re-reads each hidden wallet from disk as the device left it, reusing the password already held, and shows it again. The hidden documents go in a vector of QPointer<ClockvalewinDoc>. A plain pointer could dangle if a document is destroyed while hidden, and QPointer nulls itself in that case, so the end step must skip null entries.

The tray handler and the document reload path still need a look for where these calls go. The registry settings gain sync server port and address fields alongside this work. Tests should pin down four things: cancelling on save leaves every wallet visible and returns false; only wallets in the sync file list are affected; after the end message the content matches the disk without a password prompt; and a document closed during the bracket does not crash the end step.